When option records are saved and the working copy ends up with more than 1100 lines, the record store can't load the result again. Saving still goes on and copies that working copy over the project. An oversized write should stop before the project is touched, and the user should be told why.

StoreOptionRecords currently calls ReplaceRecords and, if that places nothing, falls back to jAddRec. It then calls UpdateProject no matter what either call returned. Once the store's Finish refuses a result over MAX_RECORD_LINES and reports RECORDS_TOO_MANY, this path still copies the working copy over the project. I'm routing the write through WriteRecordBatch, which does the same replace-then-append sequence, restores a snapshot on refusal and returns false. On false I return before UpdateProject. A shared all-or-none helper is better than checking for RECORDS_TOO_MANY inline, because the append only happens after a replace that placed nothing, and a partial first write has to be rolled back. The header comment should state the refusal.

This header also has to drop OpenInTextEditor. Its callers now use program_start, and that move needs to stay consistent. A test should fill a working copy past 1100 lines and confirm the project file is unchanged and the working copy is restored. It should also confirm that a normal save still updates the project.